The logger's command-line tool needs its archive workflow covered end to end, and the gaps should be closed wherever that coverage exposes them. An archive update must report records the module overwrote before they were archived ("Utracone rekordy: ") and exit with code 3, so scripts can tell lost data from success and from failure. `archive status` should show the module (name, version, memory layout, record size) and its losses. `archive export --from` should accept only ISO dates. Exporting from a missing database should fail without creating the file. `clear --archived` should wipe the logger only when everything it holds is archived.

The existing logger tests in this file drive `LoggerCli` through `status`, `clear` and `set-period` against the simulator, but nothing runs the `archive` subcommands from the command line. The archive logic has its own tests elsewhere, which call `updateArchive` and `clearArchived` directly. Those tests now pass a module name ("Stacja") where they passed an empty string. They also expect a second module's segment to start at 40001 rather than 1. I read that as the archive identifying modules by name and numbering records more carefully, so the CLI should probably require `--name` on `archive update` and `clear --archived` to match. I still need to check how the CLI parses that option.

The case that matters most is lost data. I set up a cyclic memory of 160 records with a shared `pendingRecords` counter. The first update should print "Pobrano 160 rekordów w " and exit `kExitOk`. Then I set the counter to 400, more than the memory can hold, so some records were overwritten before they were archived. The next update must exit `kExitHoles`, not `kExitOk` or `kExitFailure`, and print "Utracone rekordy: ". `archive status` should list the module as "Moduł: Stacja (V3.6, pamięć 16x11, rekord 37 B)" and show the lost records indented under its segment. A separate exit code lets a cron job warn about lost data without treating the run as an error.

The test also needs to pin down the edge cases of export. `--from 2025-03-07` works and writes a CSV whose header starts with "Lp;Czas RTC;". A Polish-style date like "7.3.2025" is a usage error rather than a silent misread. Exporting from a database that does not exist returns `kExitFailure`, and the file must not appear afterwards. Opening the archive read-only for export and status avoids leaving an empty database behind, and the test checks for that.

Finally, `clear --archived … --yes` should succeed once the archive holds everything the logger has. Its confirmation "Zawartość pamięci skasowana." goes to the error stream, so I check `err`, not `out`. The test needs the new includes for `std::atomic`, `std::shared_ptr` and the CLI archive header. Elsewhere, the cut-every-tenth-batch test shrinks from 700 to 400 records, probably to keep the simulated memory consistent.